The end-of-play timer uses the bare numbers 10000 and 10240 in several places: the end-of-play check, the quit click, and a test. Their meaning is unexplained, and they have to agree with each other by hand. Give these states one shared, documented definition so the phases of the end timer are clear and cannot drift apart.

Today EndOfPlay checks whether the scoreboard is still counting up or any chain fuse or chain display timer is still running. Once nothing is busy and endTimer is below 10000, it sets endTimer to 10000 and records the result. The play ends when endTimer equals 10240. Clicked sets 10240 directly when the quit button is hovered, and the pause test waits for 10240 too. Nothing links the two numbers or says that the gap is 240 frames of showing the result. If someone changes one number and not the other, or mistypes one, the play never ends, because the check is an exact equality.

I'll put both values next to the other shared constants in this header. The second one is defined as the first plus 240, and a comment explains the phases. Every use then refers to these names. Behaviour stays identical. The existing test already pins the play-over value, so it only needs to use the name. Alongside this I'm cleaning up the small cast helpers defined per file and the one-letter random helper into clearer names.